When a colour scheme is switched on, the window turns black but the radio buttons' rings and the menus' outlines are still drawn by the style a shade darker than the window. On black they all but disappear. An unchecked choice then looks like plain text with nothing to click, and a popup menu has no visible edge. In every scheme, those rings and frames should stand out from the black at least as clearly as a control's outline needs to, which is 3:1. Turning the schemes off should give back the style's own look untouched.

Today SetColorScheme builds a palette for the chosen scheme, sets it on the application so the menus' popups, tooltips and dialogs pick it up, and sets the window palette on the form. The style derives the radio indicator's ring and the menu frame from the window colour, darkening it slightly. When the window colour is black, that darker shade is effectively black too. The texts were already chosen to contrast with the black, but these outlines were never given a colour of their own. Unchecked choices lose their only visible mark, and menus lose their edges.

I could try to find the palette role the style uses for those outlines and set it. Which role that is varies by style, though, and some styles ignore the palette for indicators altogether. Style sheet rules are more dependable. In a scheme I'll give QRadioButton::indicator an 11px circle with a 1px border in the scheme's text colour on black. The checked state gets a radial fill of the text colour in the middle, so checked and unchecked still differ. QMenu gets a 1px border in the text colour. The menus are children of the window, so rules set on the form reach them. For ColorScheme::None the rules should be an empty string, so the style draws everything its own way again. One catch is that a widget under style rules keeps the palette it had when the rules arrived. So I clear the style sheet first, then set the palettes, and only then apply the new rules.

Some edge cases need care. Switching from one scheme straight to another has to pick up the new text colour and not leave the old one behind. Returning to None must leave the form's styleSheet actually empty. The menus are separate windows, so they only show their frame once they are popped up and grabbed.

The test should go through every scheme in kColorSchemes and compute WCAG contrast against black from relative luminance. For each of RadioButton1 to RadioButton3 it takes the indicator rect from the style's subElementRect for SE_RadioButtonIndicator. It asserts that rect is not empty, grabs the button, and requires some pixel inside the rect to reach 3.0. It also pops up N1, grabs it, and checks a pixel at the left edge halfway down and one at the foot halfway across, each at 3.0 or more. After switching back to None it checks that styleSheet is empty.